When restore points are pruned, the caller gets back one flat list of ids and cannot tell why each point goes. Some go because they are beyond the last kept count and older than the age limit. Others go only because the remaining points together exceed the allowed size. The caller also does not learn what size limit applied. Whatever reports the pruning needs both reasons and the limit, so it can explain to the user why their points disappeared.

Right now pointsToRemove sorts the points by id and walks them. A point stays if it is among the last rules.points, is young, or is the newest. Every other point's id goes into one vector. Then the limit is worked out locally as the largest tablesSize (now, or that of any kept point) times rules.sizeFactor. While the kept points' total exceeds that limit, the oldest kept ones are dropped into the same vector, never the newest. The two phases have different causes, but the result merges them and the limit never leaves the function.

I'll return a small struct in place of the vector. It holds the age-and-count removals in one list, the size-driven removals in another, and the limit that applied. The algorithm itself stays the same: the same bounds, the strict total > limit check, and the i + 1 < kept.size() guard that protects the newest point. I prefer a struct over an out-parameter or a second function that recomputes the limit, because the limit depends on which points were kept, and recomputing it would duplicate that logic. The header declaration changes with it. Every caller that used the flat vector probably needs a look, since it must now combine or report the two lists.

The table-driven test should check each list separately. "Old ones beyond the last 3 go" must land only in the old list. The size cases, "the size wins" and "the newest stays however big", must land only in the oversize list. The emptied-base case must leave both lists empty.